Fetching mail over POP3 costs one extra round trip per message today, because the client asks for each message's size separately before retrieving it. On a mailbox with many messages, or a slow link, that is a lot of waiting just to drive the progress figures. The client should get all sizes in a single request after the message count. The sizes only feed progress, so a server that refuses that request or answers it badly must not stop any message being fetched or deleted. A reply with more entries than the mailbox holds cannot be trusted, and should stop the retrieval before anything is fetched.

Today the retrieval dialogue after login is STAT, then for every message "LIST n", "RETR n", "DELE n". The per-message LIST exists only so the progress callback knows how big the message will be; the existing dialogue test pins exactly that sequence. POP3 allows a bare LIST that returns one "number size" line per message and a terminating dot, so one request can replace all of those round trips.

The sizes are cosmetic, so I keep the failure modes mild. If the server answers the bare LIST with anything but "+OK", I fall back to the old per-message LIST. If the listing arrives but a line is nonsense, a number repeats, a number is out of range, or a size is negative, I discard every figure rather than guess which ones are right; each message then just reports 0 progress. If a message simply has no line, only that message lacks a figure. The one hard failure is a listing with more lines than STAT announced. Reading on until a dot that may never come would leave the rest of the dialogue misaligned, so I fail with "Invalid reply to LIST: more lines than messages" before any RETR or DELE goes out.

Two things in the client stand in the way. ProcessLine fails any line that does not start with '+', which would reject every listing line and the "-ERR" I want to tolerate. I will add a flag that lets lines pass while the listing is read, set and cleared by a small scoped guard so an exception cannot leave it on. parseNumbers skips four characters and lets from_chars accept a leading minus. It needs a start offset (0 for listing lines) and a digit check before each number. Login must reset the listing state and the stored sizes, so a second retrieval on the same object starts clean.

I considered keeping per-message LIST and pipelining it, but that still depends on every reply lining up and adds more state. The single LIST is what the protocol offers for this, and it degrades to the old behaviour when refused.

The test server needs to tell "LIST" from "LIST n". Today its numbered check would call substr(5) on the four-character bare LIST, which throws std::out_of_range, so I require the line to be longer than five characters. A bare LIST gets either a canned listing passed in as a new parameter, or one built from the message sizes. Every hand-scripted peer that answered the fourth command with "+OK 1 100" or similar now has to send a multi-line listing instead. That means the server-closing, cancel, spare-reply and DELE time-out tests, plus the aborted-retrieval fault test elsewhere. The spare-reply test keeps its point: an extra status line after the listing's dot must still be caught.

New tests should cover, with two small messages, a refused listing: the dialogue shows the bare LIST followed by LIST 1 and LIST 2, and progress is the same as with real sizes. They should also cover a bad line, a duplicate number and a negative size, each giving no LIST n and progress {0, 0}, and a missing line leaving only that message without figures. In every case both texts must still arrive. A separate test feeds a listing with too many lines and checks the error text and that no RETR or DELE was ever sent.